The player-journey tests need to look at whole pictures saved along a journey. Today the fixture can only read single pixels or rows of a saved shot, and that gets clumsy for checks over many frames, such as watching every way to the map frame by frame. Each run must also start with cheat mode off, so that one journey's cheat code cannot leak into the next.

The fixture runs GameMain after resetting g_bMenuReached and g_bExitRequested. It does not reset g_bCheatMode, so a run that typed the cheat code leaves the global on for the following run in the same process. I reset it next to the other two flags, because a program starts without cheat mode and only typing its code during a run turns it on. Shots are read today one pixel or one row at a time, and each read seems to create its own headless engine and load the texture again. That is wasteful when a test needs to scan a series of frames, such as the map's fade-in.

I am adding a helper that takes a list of shot names and creates one headless engine for the whole list. For each name it loads name.png, locks the texture read-only, copies all w×h ARGB pixels into a vector, unlocks and frees it. Then it calls a std::function callback with the name, the pixels and the width, which needs the functional header. If a picture is missing or can't be locked, the callback gets an empty vector and a width of 0, so a test can report the failure itself instead of the helper failing. A test should check that journey frames come back whole and top-first, and that a missing name gives an empty picture.